Every bench, test rig and fuzz harness puts a station together by hand. Each one calls the long positional constructor and then a row of setters for the instance lock folder, the list wait and the journal path. The setup is spread across these places, easy to get in the wrong order, and some details are forgotten in one place but not another. I want every harness to configure its station in one readable chain that hands back a ready station, so they all assemble it the same way.

Right now the benchmark's helper struct, named Station, builds an app::Station by passing display, prompter, pacer, port, provider and the program and windows folders. It then calls setInstanceLockDir on the new station. The other harnesses also call setListWait and setJournalPath after construction. Now that app::StationBuilder exists, the benchmark should take its station from the builder's chain: folders(...), then instanceLockDir(...), then build(). The helper already keeps the station in a unique_ptr, so build()'s result assigns straight into it. That assignment probably means build() returns a std::unique_ptr<app::Station>, since the rigs elsewhere hold the same kind of pointer and bind a reference to it. The start and the %STOP% label that follow stay as they are.

Since the benchmark now includes StationBuilder, a local struct named Station sits awkwardly next to app::Station. I'll rename it StartedStation and update itemHandled to use it. This benchmark only needs the folders and the lock folder; it has no journal or list wait to configure. The real check is that the station still starts, reports Startup::Outcome::Running and opens the port, and that the first label still clears the list. If any of that fails, the benchmark skips with its error, so a successful run confirms the builder sets up the same station the old code did.